When a document is opened for modification and then saved with "Modifica", the save overwrites whatever is stored now, even when someone else saved a change to that document after it was opened. That other change is lost without anyone being told. The record also keeps no trace of who last saved a document or when. A modification should be saved only over the document as it stood when it was loaded. If it changed in the meantime, the user should be told and the editor should keep its contents. Every save should record the user and the time.

Today the registration model's save runs in one immediate transaction. For a modification it re-checks only whether the number belongs to another document, then rewrites the row and its lines by the document's ID. If the stored key has disappeared it throws a runtime_error saying "Documentul nu mai exista in baza de date." Nothing compares the stored document with what the editor read, so a concurrent save on another installation is overwritten without notice. The model also has no clock and no idea of the user, so it cannot stamp the save.

I want each document to carry a version, kept by a version store, that every save bumps with the user's name and the time. The editor needs to remember the version it loaded. The registration model gets a setLoaded call that holds the ID, the type, series and number, and the version state. Inside the save's transaction, stillAsLoaded compares that with the database under the write lock, before the number check. I do it inside the same immediate transaction so that no save can land between the check and the write. Checking earlier, at click time, would leave that window open. Because stillAsLoaded now guarantees the document exists, a missing key becomes a logic_error and no longer a user-facing runtime_error. The caller calls loadForModification and then must call setLoaded. Calling stillAsLoaded without a matching loaded_ ID is a programming error and throws.

save now takes the Outcome so that each refusal sets its own focus. The number clash still points the caret at txtNrDocument. The stale-version refusal shows its message and returns without that focus. The constructor gains a Clock and a SessionUser. DocumentEditor passes them through and keeps a default overload that uses the system login. Modifica in DerivedDocuments must read the version before reading the document. If a save lands between the two reads, the version held is older than the document shown, and the save refuses rather than succeeding over unseen data. The test fixtures need a fixed session user, and the modification tests must call setLoaded.

Tests should cover several cases. A modification saved while the version is unchanged succeeds and bumps the version with the given user and time. A modification after another editor saved the same document is refused, with the editor's contents intact and nothing written. A number clash still focuses txtNrDocument. Adding a new document also records a version.